The level loop only runs from live mouse input, so a recorded session cannot be replayed deterministically. Screen-button clicks, mouse reads and frame timing need to be fed from a recording and observed at fixed points. That makes runs reproducible for testing and debugging.

Today Click_Game_Button marks the large button as clicked and always calls Host_Run_tmrWait, which asks the loop to halt. In the frame loop, Read_Buttons and Read_Mouse_Position pull state straight from the window. Pace_Frame writes the raw measured time into Tick.FrameTime. During a replay the input comes from the recording, not the window, so these live reads would overwrite it. So I guard the window reads with Replaying(). In the button handler I skip the halt request while replaying, since the window is disabled at the end of a level. I add Tap calls at fixed points (RunStart, FrameStart, AfterClick, FrameEnd) so a recorder or player can inject or check state there, rather than patching each caller.

Frame time also needs to be held to the range the rules expect. A Measure_Frame helper passes the measurement through Frame_Time_For_Rules. Pacing still waits on the raw measurement. The definition of Input_Tap needs its header, and Replaying() and Tap() probably live there too, which still needs a look. A test should replay a recorded click and confirm that no halt request fires, that the AfterClick tap sees clicked set, and that the taps arrive in order on each frame.